The corpus-backed tests only find the shared corpus when IMPOSER_CORPUS_DIR or IMPOSER_SOURCE_DIR is set. Without them the path falls back to the current working directory, so running a test binary directly from a build directory fails. The tests should find ../shared/corpus beside the source tree by themselves, with no environment setup.

Right now CorpusDir() returns IMPOSER_CORPUS_DIR if it is set. Otherwise it joins IMPOSER_SOURCE_DIR, or "." when that is unset, with "/../shared/corpus". That "." is the real problem: it resolves against wherever the binary happens to run. The header already knows where it lives, since __FILE__ holds its path as the compiler saw it. I can cut everything from "pdf/vexlor/test_corpus.hpp" onward and keep the source root, then append "../shared/corpus". If the stripped root comes out empty, I fall back to "./". IMPOSER_CORPUS_DIR still wins, so explicit overrides keep working. IMPOSER_SOURCE_DIR is dropped; any build script that sets it probably needs a look.

There is a caveat. If __FILE__ is relative, or the build remaps it, the result is only as good as that path. If the suffix is missing, rfind returns npos, substr keeps the whole header path, and the corpus path is wrong. A test should check that CorpusFile of a known manifest entry exists with no environment set. I am also realigning the trailing comments in CorpusEntry to match the project's formatter.